When a search limited to a folder, a document, or the documents already found finds nothing, the user has to reset the scope and retype or re-run the query by hand. They should be offered one click, "Искать везде", that repeats the same search over the whole collection.

Today showResult records the last scope, whether the whole collection was searched, and the found paths. An empty result offers "Вернуть дерево", which leaves search mode. Nothing remembers whether the last search took its text literally. That happens when m_literalNext was consumed in run, so a repeat would parse the text as a query even though it was originally searched as written. I plan to keep m_runLiteral for the search now running and copy it into m_lastLiteral when the result arrives. A new searchEverywhere method then leaves within-found mode, sets the scope chooser to "Везде", puts m_context back into the find box, restores m_literalNext from m_lastLiteral, and calls run. It does nothing while a search is running or when the context is empty.

I am adding a method rather than asking the user to change the scope chooser, because within-found mode and literal mode also have to be undone or carried over correctly. The offer appears only when found is zero and the search was narrowed, meaning not the whole collection, or limited to the found documents. It appears both as a dialog button and as a dock button. The dock button hides again in beginSearch.

Tests should pin down three things:
- an empty narrowed search shows the button, and an empty whole-collection search does not;
- clicking it repeats the search in scope index 0 with within-found mode off;
- a literal search stays literal when repeated.